Receive filters can only answer a block whose start matches the typed pattern. Users also need filters that answer when the pattern appears anywhere in the block, at its end, or as the whole block, plus a regular-expression mode for framed protocols such as STX, four digits, ETX. Existing setup files must keep their current begins-with behaviour, and each row's mode must be saved and restored. An expression that cannot be compiled should be reported against its own row. It should not raise an error on every received block, and it should not stop the other filters from answering.

Today `Session::setfilters` skips inactive rows. For each active row it turns the typed text into bytes with `toBytes`, then through `hextostr` or `wildtostr` depending on the HEX box. If that conversion throws, the message is stored and only raised when a block is compared. Matching itself is probably a prefix compare against the converted pattern, since begins-with is what every existing filter does. There is no notion of how a pattern should be matched. Adding one means `FilterSetup` and the stored `Filter` both need a mode, with begins-with as the default so older files keep working.

For the four plain modes I keep the existing conversion and compare raw bytes. Begins and Ends use a bounded `memcmp`, Contains uses `find`, and Equals uses equality. That gives an empty pattern a clear meaning: Begins, Contains and Ends answer anything, including an empty block, while Equals answers only an empty block. Expressions are different. I run `QRegularExpression` over the block read as Latin-1, so each byte is exactly one character and `[\x80-\xFF]` or `\x00` mean what they say. To avoid converting the block for every filter, the Latin-1 string is built once per block, when the first expression needs it. The typed text goes through `toBytes` only. I do not use `wildtostr`, because its escapes would probably collide with regex syntax, and HEX does not apply. The result is that "ř" becomes the single byte 0xF8. I also set DotMatchesEverything so a newline inside a frame does not break `.`.

An empty expression and an invalid one are both problems. Because the existing text-conversion failures are problems too, I keep one problem string for every row, active or not, so that `filterproblem(n)` lines up with row numbers. The conversion error of a plain filter is still kept and raised at compare time as before. An expression that does not compile, however, is left out of matching entirely. Raising it on every block would flood the failures, and dropping it silently would hide the mistake, so it is reported once per row. A valid expression is optimized up front.

Beyond the session, the setup file needs to read and write a `mode` key, with an unknown value or a missing key falling back to begins-with. The filter row needs a mode combo that moves with its row when rows are reordered or deleted. That row should also disable HEX for an expression, and show the problem in red with the reason as a tooltip rather than in a dialog box.

The session test should be a table covering each mode with hits and misses, including empty patterns and blocks, NUL and high bytes, HEX patterns, the multiline dot, the empty expression, and the "ř" case. For each case it checks whether the entry is tagged with the macro as expected, and for each answered case that the peer receives "A". A second test pins down that an uncompilable expression shows up in `filterproblem(1)`, that row 2 reports nothing, and that the Contains filter in row 2 still answers with no failures logged.